Parsing a dictionary pronunciation into initials and finals copies every space-separated token into its own heap string before any of them is looked at. The same happens for each word of every sentence, alongside other per-word costs in the polyphone and lexicon lookups. The parse should stop making those throwaway copies and read the tokens straight from the dictionary text. It should also drop its Abseil string-splitting dependency. Results must stay exactly the same, including which malformed pronunciations are rejected.

Today ParseSyllables hands the phones view to absl::StrSplit on a single space and collects the pieces into a std::vector<std::string>. Every token is allocated and copied, and then only some of them are copied again into initials and finals. IsPauseToken and IsFinal take const std::string& only because the tokens happen to be strings. Since the phones text outlives the parse, I can keep the tokens as std::string_view slices of it. I cut them myself with find(' ') and substr, which also lets me drop the absl include. Only the tokens that land in initials and finals become owned strings, built in place with emplace_back, because std::string's constructor from a view is explicit.

The split has to behave exactly like StrSplit with ByString(" "). A leading, trailing or doubled space must still give an empty token, and empty input must give one empty token. All of these are then rejected as before, by the token.empty() check or, for an empty token right after an initial, by the check that a final follows. My loop pushes the piece up to the next space, or to the end when find returns npos, and otherwise moves past the space. That gives the same pieces. I leave the rest of the grouping logic alone: pause tokens are skipped, a lone final gets an empty initial, and an initial must be followed by a final. The utf8_conversion include probably still has other users here, so I keep it.

A test should cover ordinary initial/final pairs, finals with no initial, and "sp" and "sp0" pauses. It should also check rejection for an empty string, a double space, a trailing space, and an initial with no final after it, and confirm that the vectors come out the same as before.